JPEG decoding today rejects a file only when libjpeg hits a fatal error or the stream ends early. Other kinds of corruption in the compressed data, such as bad Huffman codes, unexpected markers inside the data, or lost synchronisation, are warnings that libjpeg patches over. The file then loads "successfully" as a partly grey picture. Separately, a progressive file with an absurd number of scans can keep the decoder busy for a very long time. Damaged files should fail with a clear message instead. Harmless quirks common in camera files, such as stray bytes between markers, must still load.

Right now the error trap has two paths. OnFatalError formats the message and longjmps back into Decode. OnMessage watches for one warning, JWRN_JPEG_EOF, and on the first one sets the Truncated flag and records the message. Decode checks that flag in both scanline loops, skips jpeg_finish_decompress when it is set, and returns false. So truncation fails cleanly. Every other corruption warning is ignored, libjpeg fills the affected region with grey, and the caller gets a broken picture reported as a success.

Adding more codes to that flag check would be the obvious extension, but the flag approach is awkward. libjpeg keeps working after the warning, so the loops need the flag checked after each read, and the finish call must be skipped by hand. Truncation already ends up in the same place as a fatal error: a failed decode with a message. So I treat the damage warnings as fatal. OnMessage calls OnFatalError for a warning (level < 0) whose msg_code is JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC or JWRN_NOT_SEQUENTIAL. That records the formatted message and jumps back. With that in place the Truncated field and every check of it can go. The loops run until output_height, jpeg_finish_decompress always runs, and Decode returns true whenever it reaches the end. I leave JWRN_EXTRANEOUS_DATA off the list on purpose, because stray bytes between markers are common in camera output and those files decode fine. The list sits in one constant array, searched with std::find, with a comment saying what qualifies.

The second problem is cost, not correctness. A progressive file can declare a very large number of scans, and each scan is a full pass over the image. libjpeg's progress hook is called often enough to catch this. I add a jpeg_progress_mgr inside TErrorTrap so it lives as long as the decoder and, like the other members, needs no destructor in the longjmp frame. Its callback OnProgress reads input_scan_number and abandons the decode once it passes kMaxScans, set to 500, which is far beyond the few dozen any encoder writes. This failure has no libjpeg message to format, so OnProgress writes its own text into Message with snprintf. OnFatalError's longjmp moves into a shared [[noreturn]] Abandon helper that both callers use. The hook must be installed after jpeg_create_decompress, because creation resets the progress field, and before jpeg_read_header, so it also covers header parsing and buffered-image input.

On edge cases: OnFatalError calls format_message while the warning's code and parameters are still in the error manager, so the message describes the real corruption. Longjmp out of a warning handler behaves the same as out of error_exit, so the recovery path in Decode should already clean up the decoder. I still need to confirm that Decode's recovery path destroys the decoder after a jump. Before, truncation returned normally after jpeg_destroy_decompress, and now it goes through the jump path. Since truncation already left target.Done calls for only part of the image, a mid-image failure is not new for the band target. The caller should still be checked to make sure it discards partial output on failure.

A few related places may need adjusting. Any callers or tests that expect a truncated file to report through a return of false with a specific message should get the same text, since format_message still produces it. Code that read Truncated outside this function, if any, has to be removed.

Tests should cover:
- a truncated baseline file fails with libjpeg's premature-end message;
- a file with corrupted entropy data, such as a flipped byte that produces a bad Huffman code, fails instead of loading grey;
- a file with extra bytes between markers still loads;
- a progressive file with more than 500 scans fails with the scan-count message, while an ordinary progressive file loads normally.